The reference data root we build for tests and demos writes folder paths into the settings file and the data list as raw file-system strings, which are UTF-8. The accounting system keeps those paths as Shift_JIS. When the data root sits under a folder with a Japanese name, such as a documents folder, the stored paths do not match what the rest of the system expects. Folders should be stored as Shift_JIS. A folder name that Shift_JIS cannot represent should be refused with a clear message before anything is written.

Today BuildDataRoot writes root.SysDir.string() into the LOCAL section's SYSDIR entry. It passes the same string as PATH to SP_DATALIST_INSERT. It hands root.Datasets[i].Folder.string() to FillDataList, which sets PASNAME. All three are whatever bytes the file system uses for the path, which is UTF-8 on these platforms. The other text this builder writes, such as ENTTEXT, already goes through S(), meaning Utf8ToSjis. So the folder paths are the only UTF-8 left in a database and settings file that are otherwise Shift_JIS. With ASCII paths nobody notices. With "データ" or "書類" in the path, the startup code and the export tool read back bytes they cannot match.

The fix is to convert each of these paths to Shift_JIS at the point where it is stored. I could reuse S() here, but S() takes any UTF-8 and gives no signal when a character has no Shift_JIS form. For a path that matters, because a silently mangled folder name points at the wrong place. platform::FsPathToSjis returns an optional. I'll wrap it in a small helper, KeptPath, that throws a runtime_error naming the folder when the conversion fails. Startup gets the same treatment in its own code: it throws a StartupError that names the folder. The export tool's --data option also converts to Shift_JIS and rejects a folder that cannot be represented. That way the whole system agrees that stored folders are Shift_JIS.

Ordering matters. If the conversion only happens when the ini is written, create_directories has already made the folders and the old settings file has been removed. So right after SysDir is computed I call KeptPath(root.SysDir) once and discard the result. A foreign name then fails before any directory or file is touched. Data set folders sit below SysDir under generated names, so checking SysDir should cover the characters that come from the caller. The per-dataset conversion in the data-list loop stays as a backstop.

There are edge cases. "ソ" in Shift_JIS has 0x5C, a backslash, as its second byte. Anything that treats the converted string as a path could split it there, so the stored text must be passed through as opaque bytes and never re-parsed as a path. I'll note on FillDataList that its folder argument is Shift_JIS, so no future caller passes a UTF-8 string again. The error message uses folder.string() in UTF-8, which suits a console or test log.

Other pieces have to match this. The test helper that serves a root over a server writes SERVER/SYSDIR and should also store Shift_JIS. The log's database name comes from the engine as UTF-8 and needs converting for the logs. The export tool's --data option accepts UTF-8, as --list prints it, and matches it against the stored Shift_JIS.

Tests should pin down several things. A demo root under a Japanese-named folder should have SYSDIR equal to Utf8ToSjis of SysDir. A data set moved into "表ソ" with its PASNAME updated should export byte-for-byte the same file as the ASCII root. That should hold whether the data set is chosen by record or by folder name, in stand-alone mode and through the server, and with LANG=C so nothing relies on a UTF-8 locale. On the startup side, a data root named with "café" should stop with an error that names the data folder.